In `prometheus_text`, each of the four metric families (vorn_rewrite_seconds, vorn_effective_rpm, vorn_volume_error, vorn_last_run_timestamp_seconds) opens with a hand-written string literal that holds both its HELP and TYPE lines. The metric name appears twice in each, and long help texts are split across adjacent literals. This makes it easy for a name, a space or a newline to drift between the two lines, and it makes adding a family tedious. The exposition output must stay byte-for-byte the same. Only the way those header lines are produced should become uniform and harder to get wrong.

Right now `prometheus_text` appends raw literals for every family header, such as "# HELP vorn_effective_rpm ...\n# TYPE vorn_effective_rpm gauge\n". The name is typed twice, the help text is broken mid-sentence across concatenated literals, and the last family even folds its single sample line into the same literal expression with `std::to_string(unix_seconds)`. Nothing in the compiler ties the HELP name to the TYPE name, so a typo in one would produce an exposition that scrapers reject or misattribute.

I want one small local lambda inside the function that captures `out` by reference and takes a name, a type and a help string. It emits "# HELP name help\n# TYPE name type\n". I'm keeping it a lambda rather than a free function in the file because it only has meaning while `out` is being built. A lambda also keeps the four call sites short and readable. Giving each family its own string constant would still leave the format repeated four times, which is the actual problem. The type stays a `const char*` because the only values are "summary" and "gauge".

Edge cases: every help text must end up exactly as before, including the trailing period and the apostrophe in "volume's". Each header must still end in a newline before the samples. For the timestamp family, the sample line now becomes a separate append after the header. I need to make sure it is still "vorn_last_run_timestamp_seconds " followed by the value and "\n". The per-volume loops, the `r.error != 0` skips, `labels(r)` and the summary sum/count lines stay as they are.

A test should pin the full text of `prometheus_text` for a fixed set of reports and a fixed timestamp. The set should include one volume with an error, so the rpm and summary families skip it while vorn_volume_error still lists it. The test should compare the output against the expected string exactly. If an existing test already does this, it should pass unchanged, and that is the real check that the refactor altered nothing.